Playing an embedded picture can take far longer than its size suggests. Pictures are replayed on every repaint, so a small hostile picture that strokes wide dashed outlines, strokes a very large number of points, or draws a very long run of text can make each repaint slow and memory-hungry. I want the work of one paint to stay bounded no matter what the picture contains. Ordinary pictures must still look the same, and fills should keep drawing. Callers, and the fuzzer in particular, should be able to learn how much work a paint did, so the bound can be checked.

Right now `Player::play` visits every operation and does whatever it asks, with no limit. `makePen` looks only at the `PenObject`. A zero width gives a cosmetic one-unit pen. Any other width gives a pen of that absolute width, and it keeps whatever dash style the record named. The polygon handler sets that pen and the brush and calls `drawPolygon` on every point list of two or more points. `TextOut` lays out every character and then draws each one on its own through `drawText`, under its own world transform. Nothing counts any of this, so a paint costs whatever the picture says it should.

There are three separate costs. A wide dashed pen goes to Qt's full stroker, and its work grows with the length of dashes drawn off the device as well as on it. Every stroked point of a wide pen costs time and some memory. Every character is a separate glyph draw. Real pictures stroke about 16 points and draw about 8 characters a paint. The budget can therefore be generous, 16384 of each, without changing anything a real picture draws. I could cap these when the picture is read, or reject such pictures outright. But the cost lives at play time and depends on the transform, and rejecting would lose the fills and everything else in an otherwise fine picture. So I am budgeting per paint inside the player.

For the dashed case, the published format helps. Dash and dot styles only apply to pens one device unit wide or less, and wider pens of those styles draw solid. To judge the width I pass the logical transform into `makePen`. The device width is the absolute pen width times the larger of the two axis scales, each the length of one of the transform's basis vectors. A dashed pen at or under one device unit becomes a cosmetic one-unit pen. A wider one keeps its width with the style forced to solid. That keeps every dashed outline on the cosmetic stroker. Zero-width and null pens behave as before.

The point budget applies only when the pen actually draws. If a polygon would push the running total past the limit, that polygon's outline is dropped whole while its fill is still drawn. A later, smaller polygon can still fit under the budget. Text is cut off rather than skipped. I take the smaller of the text length and the characters left in the budget. The offset loop, the advance lookups and the draw loop all run only to that count, so the advances index never goes past what is drawn. Once the budget is used up, `TextOut` returns early.

The caller has to see the counts. `paint` takes an optional pointer to a work record: records played, points stroked, dashed points stroked and characters drawn. When the caller passes none, a local record absorbs the counting. The header needs those declarations, and a `readWork` accessor for the decoded-byte and bitmap-compare counts the reader keeps. Whether the reader fills those counts still needs a look. The fuzzer then traps whenever the counts go past what the input size allows, for example more points than a quarter of the bytes.

Tests should check a few things. A wide dashed pen strokes solid. A dashed pen that scales to one device unit or less stays dashed and cosmetic. Past the point budget, outlines stop but fills still draw. Text stops at the character budget, and later `TextOut` records draw nothing. The counts match a small known picture, and `paint` without a work record behaves as before.